Several source and test files do not match the project's formatting style. Include lists mix the common, platform and rivermodel headers in no clear order. Trailing comments are separated from code by three spaces instead of the usual one, and some wrapped expressions and aligned initializers are laid out by hand. The inconsistency makes reviews noisy and lets later edits produce unrelated formatting churn. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that a format check over them comes out clean.

In this test file for the flow graph, the include block starts with the chart panel header. The file's own subject, the FlowGraph header, comes next, and the rest jumps between rivermodel, common and platform paths. Several trailing comments, such as the one on the PointColor assignment and the ones after the axisEnds calls, use three spaces before the slashes. The SixSites initializer has one column gap that does not match the alignment the formatter wants. The other files have the same problems: unsorted includes, including a Qt block where QAbstractButton and the QGraphics headers are out of order, the same three-space comments, and a few hand-wrapped expressions. The files look hand-edited or formatted under an older configuration.

I would rather run the formatter over these files than fix them by hand. Hand fixes would drift again, while formatter output is exactly what a check compares against. The main header stays first in each file. After it the project headers sort alphabetically by path, and the Qt headers stay in their own block. Consecutive trailing comments that were aligned with each other, such as the pair in the bedload test, should keep their shared column, with the single-space rule set by the longer line. The formatter also decides the spacing inside the SixSites rows, so I leave that as it emits it instead of arguing with it.

The real risk in reordering includes is a header that compiled only because something else was included before it. Moving the FlowGraph header to the top is a good test of whether it is self-contained, and the same goes for the other reordered blocks. So the build has to be rebuilt for every touched file, not just the formatting checked. Nothing else should change: no identifiers, no string literals, no test data values. Every comment has to stay on the line it annotates.

No new test is needed, since behaviour does not change. The existing suites for the flow graph, the chart panel, the info viewer and the bedload graphs should still pass as they are. Beyond that, running the format check on these files should report no differences, which confirms the formatting is now stable.